When saving fails because the page tree cannot be rebalanced, the user sees MuPDF's raw English error text about objects, which means nothing to them. They should instead get a plain Chinese explanation that the file's page structure is damaged, that the original file is left unchanged, and that repairing it in other software first would let them edit it.

In DocumentSaver::save, when the page-tree balancing step throws, the fz_catch clears balanced, and the code copies fz_caught_message straight into error. That string is what the user is shown. It is MuPDF's own English wording about internal objects, so the user cannot act on it. The same failure is logged through qWarning, and the log is where that detail is useful.

I am keeping the MuPDF message in the qWarning line and setting error to a fixed Chinese sentence. The sentence says the page structure is damaged, the original stays as it was, and the file can be repaired elsewhere first. The password-rewrite path is getting similar treatment. There, a memory error becomes "内存不足" and a message that is already in Chinese passes through unchanged. Balancing the page tree is probably not a save step that produces the user's own wording, so I think one fixed message is enough here. The existing cleanup stays as it is: clearing m_saveAsPath and restoring the snapshot. A test should force the balancing to fail, then check that the returned error is the Chinese text and that the document is restored.